Core carries state that does nothing useful. It keeps a printer pointer during report generation that nothing reads, and its ownership note claims Core owns that printer. Saving and loading also close the data file defensively. The class should hold only the state it really uses, and its comments should match.

In generateReport, m_printer is set to printer.get() and reset to nullptr before returning. The local printer object owns the printer, so the header's claim that Core owns it while a report is written is wrong. I need to grep to confirm that nothing else reads m_printer. Once it is gone, the VfPrinter forward declaration and that part of the ownership comment go too. The report result stays the same: 0 when code is 0, otherwise -1.

saveExperimentToFile writes through VfFile::write(path, content) and does not touch m_dataFile. Closing m_dataFile there is an unrelated side effect. In parseFile, the close before open hides whether an earlier parse left the file open. If it did, open would probably fail and emit invalidFile. So before dropping both closes, I must check that every exit path after a successful open in parseFile closes m_dataFile. A test should parse the same file twice in a row and save right after a parse, expecting success and no invalidFile signal either time.